Every collection keeps a second list of the members it shows, in display order, even though in the usual case every member is shown in member order. That list duplicates the member list, and the group layout reserves room in it for all of a group's items, so a large listview pays for every item twice. I want the usual case to take no extra room. What the visible list answers must stay exactly as the last layout left it, even after members are removed, reordered or cleared.

Today `TTouchCollection` holds `list_` and a separate `visible_list_`. `TTouchGroups::Rebuild` clears the visible list and adds each visible group. The item layout clears each group's visible list and sets its capacity to the group's item count. `ForgetMember` removes the item from both lists, and `Clear` empties both. `GetVisibleList` hands out a mutable `TList&`, so any caller can fill or edit it directly. That is why no one place knows the two lists are identical.

My plan is to let the visible list be a prefix of `list_` while every member shown so far sits at that same place. A counter `shared_visible_` tracks this, and `StartVisibleList` resets it to 0. `AddVisible` advances the counter while the item matches `list_.Get(shared_visible_)`. On the first mismatch, such as a hidden member being skipped or the order differing, it copies the prefix into `visible_list_` and carries on there, with -1 marking that mode. I could use a single "all visible" flag instead, but the layout fills the list one member at a time, so I need the partial prefix anyway. To keep the sharing sound, callers must stop writing to the visible list. `GetVisibleList` therefore returns a small read-only view holding a list and a count. Filling goes only through `StartVisibleList` and `AddVisible`, and the layout helpers and `TTouchGroups::Rebuild` switch over to those.

The member list can change between layouts, and the view has to keep the old answer when it does. In `ForgetMember`, removing a member inside the prefix shrinks the counter. A member at or past the prefix was never shown, so nothing changes. In separated mode the member is removed from `visible_list_` as before. `SetItem` at an index inside the prefix must separate first, and the header will note that reordering goes through `SetItem`, never through `GetList()`. How `AdoptMember` places new members still needs a look: appending is harmless, but inserting inside the prefix would shift what the shared view shows. `Clear` calls `StartVisibleList`, and the counter starts at 0, so the visible list is empty before the first layout.

A test should lay out a group, then remove an item, swap items through `SetItem`, hide one and lay out again, and clear. After each step, the data of the shown items must match the last layout.